Making a thumbnail or a scaled-down view of a picture is too costly today. Every picture is first decoded at its own full size and only then resampled. For a large JPEG photo that means a huge pixel buffer just to get a small image, and it can fail with "Mémoire insuffisante". The picture should come back no larger than the requested limits, with its real size and top-left pixel still reported. A big JPEG should never be decoded at full size for this.

Right now WindowsPictureFiles::DecodeToSize calls DecodePictureFile, which gives full-size pixels. It reads width, height and the top-left pixel from that image, then calls Resample to reach the exact size asked for. So the peak memory is the whole picture every time. For JPEGs the core decoder can already scale while decoding, through DecodeJpegToSize, and ReadJpegInfo gives the dimensions without decoding. I want a helper beside DecodePictureFile that takes maxWidth/maxHeight limits rather than an exact size. Each side is clamped to its own limit with std::min, and a limit below 1 is treated as 1.

For jpg/jpeg the helper reads the file and the header and reports info.width/height. It decodes with DecodeJpeg when nothing needs shrinking and with DecodeJpegToSize otherwise. Then it forces alpha to opaque on every pixel and on topLeft, so the result looks like what DecodePictureFile hands back. A bad_alloc becomes the same French Fail message. The other kinds stay small enough for the old path, which is decode, record the size and top-left pixel, then Resample only if a side exceeds its limit. An empty image gets topLeft 0 and is returned as is.

The interface entry becomes DecodeWithin, and the fake in the test support and the Windows header follow. The fake now checks `failing`, reports the stored size and colour, and returns the size clamped per side. Callers of DecodeToSize probably still need a look, because the result can now be smaller than requested and is no longer stretched. Tests should pin that a picture within the limits comes back unchanged, that only an oversized side shrinks, that the header carries the original size, and that the failure errors still get through.